Producing results from a large stats file with many condition pairs is slower and uses more memory than it should. The per-gene gamma null and level rates travel with every row, including rows that never use them. Sorting the table recomputes each row's adjusted p-value on every comparison. Calibration rebuilds every row a second time just to read its baseMean. Writing plots rescans all rows once per pair. The output must stay exactly the same: the same p-values, notes, calibration, table order and plots, only produced faster and with less memory.

Right now this file reads the permutation test's gamma null straight off each StatsRow, as s.null_shape and s.null_scale. It does this in test_pvalues, in permutation_note, and where a zero p-value in calibration is turned back into a chi-square statistic. The level table's rates are read the same way, as s.gene.lambda_a and s.gene.lambda_b. I am moving that data out of the row and into tables owned by the StatsFile. The null is reached through stats.null_of(s) and the rates through stats.rates_of(s). Rows without a null or without rates then no longer pay for those fields. Whether every reader of these fields outside this file has moved over still needs a look.

Because of this, test_pvalues and permutation_note need the StatsFile as a parameter. Inside the Results constructor that is the stats argument. Results::row has no argument to hand on, so it passes its stats_ member. I keep the has_null guard ahead of the lookups in test_pvalues and permutation_note: test_pvalues returns early when the row has no null, and permutation_note returns PermutationNote::none before it touches the null. That way neither of them asks null_of about a row that lacks one. The usable test of shape and scale, positive and finite, stays as it is, so not_evaluable and no_null are decided exactly as before.

In the calibration pass, each pair's loop calls unadjusted(k) for every member, but most rows only give up r.base_mean. The first pass already builds a ResultRow for every k, so I store its base_mean in a local base_mean_of vector of size n. Calibration then reads from that vector and only rebuilds the rows that are kept in zero_rows. That is a small set, and they are still needed for r.stat and for the source row. The vector is local, so it is freed when the constructor ends.

order_by_padj uses stable_sort with a comparator that calls chosen_padj twice on every comparison, and chosen_pvalue on ties. I compute the padj once per row into a vector and sort on that. chosen_pvalue is still called lazily, only when two padj values are equal. I swap stable_sort for sort with an explicit final tiebreak x < y. That gives the same total order, because stable_sort over an ascending index vector breaks the last ties by index. The key function still maps NaN to INFINITY, so the ordering stays a strict weak order and NaN rows still sort last, ordered among themselves by p-value and then by row.

write_plots, in another file, has the same quadratic shape. For each pair it walks all results and skips rows from other pairs. I group row indices by their (a, b) in one pass over the table order, then walk members.at(pair) for each pair. members.at throws if a pair in results.pairs has no rows. Every pair there probably comes from some row, but that is worth confirming.

Tests should pin down that the output does not change. They should check identical p-values, including the permutation p-value for rows with and without a null, and each of the three PermutationNote outcomes. They should check the calibrated padj when some p-values are exactly zero, and the level table's lambda columns. For ordering, they need cases with tied padj and differing p-values, fully tied rows that keep their original order, and NaN padj rows at the end. The plot counts per pair should match as well.